When a system test that boots the namespace is killed from outside, for example by a time-out, it leaves things behind. Its control group under the test's own group stays, and so do its work folder in /tmp and its exchange folder beside the test. Nothing ever removes them, so they pile up across runs and clutter the machine and the cgroup tree. The next boot should find what earlier, now-dead test processes left and clean it up. It must never touch leftovers that belong to a test still running in parallel.

Today Boot creates three things. The first is a control group named "brivane-system-test-" plus the pid and a timestamp, under the test's own group. The second is a work folder from mkdtemp on the fixed template "/tmp/brivane-namespace-XXXXXX". The third is an exchange folder, also from mkdtemp, named "brivane-exchange-XXXXXX" in the current directory. Teardown removes them when the object is destroyed normally. If the process is killed from outside, teardown never runs. By the comment I am about to write, the launcher takes the namespace down with the process, but the folders and the control group remain.

The fix is to clean up at the start of the next boot. I can only clean up safely if I know who owns each leftover. The control group name already carries the pid. The two temporary folders carry only a random suffix, so I cannot tell one belonging to a live parallel test from an orphan. So I am putting the pid into both mkdtemp templates as well. Each name becomes a fixed prefix, then the pid, then a dash and the rest. The three prefixes become named constants so the code that creates these things and the code that removes them cannot drift apart. The work template can no longer be a fixed char array. I build it as a std::string and pass data() to mkdtemp, as the exchange path already does.

I considered matching by age or by mtime instead. That guesses, and it could remove a slow test's folders. Checking whether the owner is alive is exact: I parse the pid after the prefix with atol, and call kill(pid, 0). The owner counts as dead only when kill fails with ESRCH. EPERM means a process with that pid exists, even one I cannot signal, so I leave the leftover alone. A name whose pid parses to zero or less, for example an old-style name with random letters after the prefix, is skipped too. That means folders from before this change are not collected unless their random suffix happens to begin with digits, which is acceptable. Pid reuse could make an orphan look alive. That only delays its removal; it never removes a live test's files.

Removal differs by kind. A control group directory cannot be deleted with remove_all. It has to go through the existing RemoveControlGroup, which retries with a 100ms sleep between attempts, up to a deadline. Plain folders get remove_all with an error code I ignore. If one leftover cannot be removed, that must not stop the boot.

Where it runs matters. It takes the parent group, so it has to come after ownGroup is known and before this test creates its own group and folders. Iteration uses the error_code overloads of directory_iterator and current_path, so a missing or unreadable folder just yields nothing instead of throwing. The vector of (folder, prefix) pairs needs <utility>. I compute the pid string once as self and reuse it for all three names.

A test should create fake leftovers under each prefix. One should carry the pid of a process that has already exited, such as a reaped child, and one the pid of a live process. After Boot, the dead one's folder and control group should be gone and the live one's should remain. It should also check that names without a numeric pid survive.